The test sources for the fetch tool and the download engine do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition. Some free functions are written entirely on one line. Some statements run past the width the rest of the project keeps to, and class access labels are flush with the class keyword. This makes diffs noisy, makes it hard to set breakpoints on a loop or branch body, and lets formatter checks flag these files. The tests should be brought to the project's style with no change in behaviour.

The fetch tool test file works, but its layout is mixed. In `Spawn` the loop that fills `argv` keeps its body on the loop line. `ExitCodeOf` returns -1 from an `if` on the same line. `DigestOf` is a free function whose whole body sits on its signature line. The upper-casing loop in the exit-code test, the early return in `SavedProgress`, the polling sleep, and the byte-summing lambda passed to `WaitFor` all pack a body onto one line. Two statements are also longer than the others: the expectation that a wrong `--md5` gives 100, and the `ulimit` shell command string. The sibling test files have the same habits, plus `public:`, `private:` and `protected:` flush with the class keyword.

The cause is not a logic fault. The formatting rules these files should meet are stricter than what was written. Short `if` and loop bodies are no longer allowed on one line. Free functions must open a real block. Class members defined inline, such as `TickMs` and `Local`, may still stay on one line. Access labels take a small indent. Judging by which lines need wrapping, the column limit is a bit under the longest of these statements. The `GetRequests` expectation with its trailing message stays on one line, so it fits.

I will apply the formatter rather than hand-edit to some new taste. That way the result matches what a format check will produce. Doing it only in the fetch tool test file would leave the helper header, the driver tests and the managed download tests out of step. So I reformat all of them together. Reflowing the `ulimit` command keeps the string pieces in the same order. The break falls between `"' '"` and `server.Url(...)`, so the concatenated command is byte-for-byte the same. Breaking the wrong-digest expectation before `100` changes nothing either.

The edge cases are about keeping meaning. When a one-line `if` body moves down, each guard must still cover only the statement it covered before. The `for` loop in `BodyBytesServed` nests an unbraced `if`, and that nesting must survive. The `RunWithFastClock` loop condition wraps across lines but keeps its `wait_for` test and its single `clock.Advance(1000)` body. The `INSTANTIATE_TEST_SUITE_P` table in the liveness tests is only re-indented. Every case keeps its name, interfaces, URL and expected result. The name generator lambda is untouched.

Nothing outside formatting has to change. The exit codes in the assertions (0, 100, 6, 2, 7) stay as they are. So do the bounded waits, the 6000 and 2000 iteration caps with 5 ms sleeps, and the 30-second `WaitFor` timeout. The formatter settings themselves probably live in a shared configuration that still needs a look, to be sure they match the layout I apply here.

For testing, the proof is that the suite behaves exactly as before. The same tests should be discovered, the parameterised names should be unchanged, and the same outcomes should result. Beyond that, running the formatter in check mode over these files should report nothing. Compiling with warnings should show no new misleading-indentation complaints around the unbraced bodies that now span two lines.